Code all over the fit reads the fit's point, parameter and spectrum counts with its own clamp. Some places clamp both ends, some only cap the top, and this file keeps a private helper. One shared bounded reading should serve every caller, so that no count can drift out of range.

In this file the anonymous namespace has a local point_count() that clamps fit_control.point_count to between 0 and kMaxPoints. selected_line_part uses it both to size f and to bound the loop over model_components. Elsewhere the same bound is written inline in several forms. The std::min(point_count, kMaxPoints) forms leave a negative count unclamped, which is probably why two of those callers wrap it in std::max(n, 0) again. The shared accessor on fit_control is meant to give the same clamped value everywhere, so I drop the local helper and call fit_control.points() here. That keeps one definition instead of yet another per-file copy.

The behaviour here should not change, as long as points() clamps to the same range of 0 to kMaxPoints. I still need to check its definition. Callers that need at least one point, like background_value, add their own max(1, …) on top. A test should set point_count to a negative value and to a value past kMaxPoints, then check that f gets size 0 in the first case and size kMaxPoints in the second.